Two things are wrong with the animation folder today. Settings messages show the bare word "stoul", which tells a user nothing about which line or key is wrong. A folder full of broken files also pops one message box per problem at start. The module and the checker should instead say plainly what is wrong, with the line number, the key and the value, or say which required key is missing. Start-up should show only a handful of boxes and point to the log for the rest.

Some file names also need a decision. A GIF named after a Windows device can hang the game for good. A name too long for a game texture can never match one. Both should be skipped, and the reason should be logged. A non-ASCII name should still play, with a clear warning.

Right now a malformed cfg surfaces whatever the parser's exception says, and for numbers that is std::stoul's "stoul". The CheckFolder tests pin that word for only_override, bad_alpha and the JSON output, so they assert the unhelpful text. I want the tests to expect real sentences. For an override with no background: "background is missing: write background=0 or background=1; without it, override is not read". For a bad value: "line 3: alpha=x: not a number". The line number counts as it does in the file. A byte-order mark at the start of a cfg must not become part of the first key, so a "bom" file still sets alpha to 1.

Names are the second problem. noteWarnings compares the texture name with Host::TextureNameSize and only warns "never matches", so the module still opens and decodes the file. The tests let 32 characters through and warn at 33. A game texture name holds at most 31 characters, so I want 31 to play and 32 to be skipped outright. The reason should say "at most 31 characters", and the skip should appear among the folder's mistakes. Device names are worse than useless. If the module ever opens aux.gif, Windows hands back the device and the game hangs. So those names, and their cfg files too (aux.cfg), have to be refused from the name alone, before any open, with the reason "Windows reserves this name for a device". Skipping fits better than warning here: a warning still lets the file be opened, which is exactly the hang.

The non-ASCII warning sits behind #ifndef _WIN32 and talks about ANSI code pages and running the checker on the target machine. Once the module opens names as Unicode, that concern is gone. The real point is that the game's texture names are plain ASCII. So the warning should hold on every platform, say exactly that, and the name should still play. isAscii therefore loses its guard as well.

Start-up boxes are the third problem. Each animation with a problem adds a box, with nothing to limit the count. I want the prediction to keep two views. The per-animation boxesAtStart should stay in full, exactly as logged, so the noisy cfg keeps all forty lines, 39 newlines, including "line 42: note39=x: not a number". A new problemsAtStart gives one entry per file, nine in the test folder. The folder-level boxesAtStart then shows four of those and a fifth box: "5 more files of the animation folder have problems. Every problem is written in the log !KelDescent_Velquor.asi.log in the game's folder." The checker needs that log name as the released module forms it. The game-side test also wants no shown box over nine newlines, so the module cuts long box text while the log keeps everything.

Other places have to move together. The Listing struct in the checker collapses to the entries, each carrying its own fileName, instead of a parallel name list. The module tests should run the awkward names and the many-problems folder each in a game of their own, since a device name that slips through would hang the shared game. The CheckAgainstGame cases should compare the prediction with real play for both folders.

The tests need to pin down several things. Device and too-long names leave no animation, and the game's draw keeps its own texture. The log carries the "skipped <name>.gif:" reason for each. Playing awkward names catalogue and pass their GIF. The failures list stays empty. The box count is exactly five, and the last box gives the right remainder. The JSON still escapes the longer message intact.